Resource names written into PE files are upper-cased with a small hand-written table, while page names in the book layer use the full Unicode upper-case table. Beyond ASCII the two can disagree, for example on ā or ÿ. The writer's sort order and later lookups can then miss. Both should fold the same way.

Today upper16 in the resource code upper-cases ASCII, plus a few ranges by fixed offsets: Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except 0x3C2, and Cyrillic 0x430–0x45F. Anything else passes through unchanged. Meanwhile toUpperUnicode folds through upperChar, which has its own per-platform path for non-ASCII. Letters like U+0101 or U+00FF (whose upper case is U+0178, which upper16 leaves unchanged) fold differently in the two places. Rather than widen the ad-hoc table and keep two tables in sync, I'll take upperChar out of its anonymous namespace, rename it toUpperChar, and declare it in the header with a note that it shares the table with toUpperUnicode.

upper16 keeps its ASCII fast path. It returns lone surrogate halves unchanged, since they have no case. If a result falls above 0xFFFF it keeps the original unit, because it can't fit in one char16_t. Tests should check that ā matches Ā and ÿ matches Ÿ, and that fromName of a name equals fromName of its toUpperUnicode form. The existing é/É case should still hold.